When a medium is gathered, every manage entry of the step walks it one after another. Each entry counts only its own walk, so the progress bar runs from 0 to 100 for every entry and then jumps back. With several media, the bar likewise has no sense of which medium it is on. The bar, the entry count and the copied megabytes should cover the whole step and only ever move forward. Over several media, each medium should fill its own share of one bar, so the user can tell how far the import really is.

Today GatherFiles works out its folder list inline and then, when there are Prompts, counts its own entries into m_walkTotal before walking. ProgressDoneBase and ProgressTotalBase let the count run on from earlier entries. But the total is only known one entry at a time, so the bar's percent is relative to this entry's walk. Each entry restarts the bar, and nothing places a medium within a multi-medium gather.

The fix I want is to count every entry of the step before the first one walks. I pull the folder-list building out of GatherFiles into a private walkList(start) so that both counting and walking use the same rules. Then a public CountEntries fills m_walkTotal, and the bytes when copying, and sets m_countedAhead, so that GatherFiles skips its own count. The caller, probably TDigitalFruit::GatherMedia, sums the entries and bytes into ProgressStepEntries and ProgressStepBytes. It also sets ProgressDoneBytesBase, and ProgressBarFrom and ProgressBarSpan as this medium's slice (1/m_mediaCount). Re-counting inside GatherFiles would waste a second walk and still not know the step total, which is why I count ahead instead. ReportEntryStart places the bar when an entry begins, and barPercent maps a step share into the medium's slice, keeping fractions so that a large copy still moves the bar.

On edge cases: zero step entries keep the old per-walk behaviour. The bar must stay below full until the last entry is done, and it must never fall under the slice's start. I should check whether m_countedAhead is reset after each walk so that a later standalone GatherFiles counts again. Tests should pin down monotonic progress across entries and media, and the capped 100 %.